When a factorization runs out of its storage partway through the elimination, everything done so far is lost. The factorization has to be redone, probably from the start with a larger allocation, and on matrices with heavy fill this can happen several times, which is slow and wasteful. The storage should instead grow while the factorization runs, so that the work already done is kept and large fill is reached in only a few steps. The number of growths in each factorization should be recorded, and the usual shortage report should remain when no larger storage is possible.

Right now AllocateStorage frees the current block and then allocates a single new one of 16 bytes per slot, with at least one slot. It lays out row_index at the start, col_index at 4 * slots and value at 8 * slots, then sets storage_length. It also clears f->factored, which suits a fresh start. The engine now offers a hook: when it is still short after compressing, it calls grow with a minimum length and the two parts in use, positions 1..front_end and back_start..storage_length, and LU_CopyStorage moves those parts into a new set of arrays. Factorization never sets this hook, so a shortage still ends the factorization with LU_NO_STORAGE and its work is thrown away.

A growth has to obtain the new block while the old one is still alive, because the copy reads from the old storage. AllocateStorage cannot do that, since it frees first. So I will split it into two steps: one builds a block with the same layout and returns the three pointers, and the other points f->lu at a block and sets storage_length. AllocateStorage becomes free, clear factored, build, use. The growth callback builds the new block, calls LU_CopyStorage, and only then runs FreeStorage and points f->lu at the new block. It leaves factored alone, because the factorization is still running. The lu passed to the callback is f->lu, and I reach f through the context pointer. Factorization_Create sets grow and grow_context after the parameters are read. That pointer is only valid while f stays at the same address, which I expect holds for an object built in Create, though it still needs a look.

How much to grow matters. Each growth copies the parts in use, and touching new memory for the first time is costly. Memory that is never used costs only address space. So I want few, large growths, and I will at least triple the length each time. The new length is the truncation of 3 times storage_length, capped at kInt32Max and raised to min_length if that is larger. I refuse when the result is still above kInt32Max, which can only happen when min_length exceeds it, or when it is not larger than the current length. On a refusal the engine reports the shortage as it does without growth, and f is left untouched because nothing has been freed yet. A storage_length of 0 gives 0 after tripling, and min_length takes over, which the engine keeps above the current length.

I will add a growths counter to Factorization and reset it in Factorization_Factor next to attempts. This shows whether growth happened, and it should probably be reported or checked wherever attempts is. The existing retry path on BASIS_STORAGE stays as it is for shortages the hook cannot cover, such as the entry check or the final move of the factors.

Tests should start a factorization with deliberately small storage on a matrix with fill. They should check that it succeeds in one attempt with growths above zero, and that the factors solve correctly. They should also check that each new length is at least min_length and at least three times the old length. A case near the 32-bit limit should show that a refused growth still gives the storage shortage, with f's arrays intact.